The bytecode verifier for the engine's own format only checks that each local variable's register lies within the stack. It never checks where debug records point into the code. Local variable ranges and line records can name instructions far outside the function. Captured registers of nested functions are also not checked before the later analysis reads them. Forged streams should be refused instead of being trusted.

Today the verifier bounds-checks `l.pos` for each entry in `localvarinfos` and nothing else. The `start_op`, `end_op` and `lineinfos` offsets pass through untouched. Code that uses them as instruction indices then relies on values nobody checked. I'll match the rule the 3.0.3 checker uses. A local's range runs from its first instruction to its last. When the local is never in scope, the last is one before the first. So `start_op` lies in [0, ninst] and `end_op` lies in [-1, ninst]. A line record names the first instruction of its line, so `op` lies in [0, ninst]. I deliberately allow the one-past-the-end value because it describes an empty range at the tail of the code.

The second problem is ordering. Nested functions are verified after their parent. However, `ArraysAppendedSafely` runs before that and reads the registers that children capture from the parent through `FromLocal` outer values. So before that analysis I check each child's `FromLocal` index against the parent's `stacksize`. The alternative is to reorder recursion so children are verified first. That would disturb the parent-before-child checks that use `parent->stacksize`, so I prefer this targeted check.

Tests should feed forged streams with `end_op` of -2, `start_op` past the end, a line op past the end, and an out-of-range captured index. Each should be rejected, while a written-then-reread stream still round-trips byte for byte.